At the sales counter, a failed database read while looking up goods or front stock looks exactly like "no such goods" or "no front stock". The cashier gets a misleading prompt, such as being told to transfer stock from the warehouse. The counter should report the read failure and say why.

Today CounterLookup::goods folds a failed exec into the same false as a missing row, so `found` alone can't tell the caller which happened. frontStock likewise returns an empty FrontStock when exec fails, and the caller treats that as "no rows on the retail location". The rest of the code is moving from qWarning and bare flags to carrying a DbResult with the query's lastError. I'll follow that: goods gets an optional DbResult out-parameter, and FrontStock gets a status field set on failure.

I keep `found` and add the status pointer, defaulting to nullptr so existing callers still compile. I document that found is false in both cases and the status says which. In goods, status reflects only whether exec ran; a clean run with no row is success with found false. Tfmlskp::goodsLookup and fillFromGoods then need to check the status before their empty-result prompts. Other callers of frontStock probably need a look too. Tests should pin down three cases: goods with a missing spid gives success and found false, a broken connection gives failure, and a frontStock failure carries the error instead of looking like an empty stock.